Today the program reads and writes its configuration, database, Intellisense list, colours file, swatch and trace file in the folder of the executable. That breaks when that folder is read-only or shared between users. The data files should go to suitable per-user locations instead, for both the GUI and the command-line checker.

RunProgram takes only programFolder. It passes that folder straight to Configuration for "get" and "save" and stores it in AppState. From there everything else derives its paths: the database folder through WordDatabaseFolder, the Intellisense file under it, the colours file, the trace file and the swatch. I want RunProgram to take a full set of file locations, with one entry per data file, decided once at start-up from the program folder and the environment. Configuration still wants a folder, so I pass it the parent of the configuration file. That is better than changing the interface of Configuration. The per-user folders may not exist yet, so they have to be created before anything is read or saved.

I keep the old overload, which takes only a path, as a thin wrapper that builds program-folder locations. Existing callers and tests then behave as before. AppState stores the locations as an optional. Its Files() accessor falls back to the program folder, so the state is still usable when the locations were never set. main and the command-line tool need to call the deciding function. The tray swatch parameter then names a folder rather than the program folder. On the command line, a database passed explicitly should keep its own Intellisense list. Tests should pin down three things: the wrapper matches the old layout, the configuration round-trips through the decided folder, and the folders get created.